When the run makes a copy of a file today, it overwrites whatever already sits at the destination, even a file belonging to someone else or one it never created. It then checks the copy by opening both paths again, so the check may read a different file from the one just written. The run should only ever write a destination it created fresh, and should verify, or else delete, that same file. New folders and files should be able to carry permissions the run sets itself. The run should also read a file's owner and contents while nothing else can change them.

Today the platform interface offers copyFile, which replaces the destination, and sameContents, which takes two paths and opens each one again to compare them. These are separate calls. Between the copy and the check, and before the copy, the destination is just a name. Whatever stands there gets written over, and whatever stands there later gets compared. createFolder and writeNewFile always take the permissions the parent folder passes on. The interface also has no way to open a file and keep others from writing, renaming or deleting it while the run reads its owner or its bytes.

I could give copyFile a "must be new" mode and keep sameContents as it is. But the comparison would still go through a second open of the path, and that open could reach some other file. So I'm replacing both with one call, copyNew. It creates `to` as new and fills it from `from`. It hands back an object that keeps the new file open, shared for reading only, and that object answers sameContents against the source through its own handle. If the copy is not verified, discard deletes it through that same handle, so an unverified file is never left standing as a report. For reading an existing file I'm adding hold. It opens a file or folder with the same sharing rules and reads the owner SID and the contents through that handle. createSecuredFolder takes a security descriptor as SDDL, and so does writeNewFile. An empty string means the folder's inheritance applies as before.

The edge cases need care. A file or folder already at `to`, whoever owns it, must give kExists and must never be opened. A copy cut short, for example by a full drive, must be deleted again. Reading either side of the comparison can fail, and then sameContents throws Failure instead of returning false. Files of different lengths must compare as unequal.

WinFileSystem needs the new overrides. The fake file system needs to track held paths, refuse writes, removes and rmdir on them with kHeld, record the descriptors it was given, and keep owners other than the fake user. Every caller of writeNewFile, copyFile and sameContents has to be updated; most probably pass an empty descriptor. Tests should check that an existing destination yields kExists and is left unchanged. They should also check that a copy cut short leaves no file, that discard removes the copy, that held paths refuse changes, and that the given SDDL is recorded on whatever was created.